Opening a repository reads the whole write-ahead log twice: once while the log is opened and checked, and again to replay its frames onto the loaded snapshot. For a large log this roughly doubles the I/O and time spent at startup. The log should be read once during open. Everything a user sees must stay the same: which error wins when both the log and the snapshot are bad, that a torn tail is still cut even when a frame fails to decode, and the "log ends before the snapshot" check.

Right now `Repository::open` takes the directory lock and opens the log with `wal::Wal::open_with_cipher`. Inside, that runs a full `replay` with a consumer that does nothing. The scan checks every frame, cuts a torn tail, syncs and sets the counters. Then the snapshot is loaded, and `wal->replay` runs a second time with the real consumer. That consumer records `last_frame_crc`, feeds `index_file_open.on_frame`, and passes frames to the `replay::FrameApplier`. So every frame is read, checked and decrypted twice. The first pass throws its work away, and the second repeats it only because the snapshot was not loaded yet when the log opened.

The fix is to let the open's own scan deliver the frames. The log side gains a way to open with a caller's consumer: `open_replaying`, with `open_with_cipher` and `open_file` going through a shared `open_scanned` using a no-op consumer. For this to work, the snapshot must be loaded before the log opens, because the applier needs `snapshot_lsn` and the state. I considered keeping the log open first and buffering frames until the snapshot is ready. That would hold the whole log in memory, so I would rather change the order.

Changing the order affects which error wins. Before, a log that failed to open was reported even when the snapshot was also bad. To keep that, when `load_snapshot` fails I still open the log with `open_with_cipher`. I return its error if it has one, and only otherwise return the snapshot error. Opening it also cuts a torn tail, as it did before. When the snapshot loads but the log does not, the snapshot work is wasted, but the error is the same.

The consumer's errors need care. The log's contract says a consumer error ends the scan before the tail is cut. In the old flow, a frame that failed in `applier.add` failed only the second replay, after the open had already cut the tail. So the consumer must not return the error. It stores the error in an optional `apply_failure`, skips every later frame, and returns success so the scan finishes and the tail is cut. After the open, a log error takes precedence, then the stored apply failure, then `applier.finish()` for the last batch. Once a failure is stored, `last_frame_crc` and the index hook stop being updated. That does not matter, since the open fails anyway.

The second replay returned the last LSN. Now I read `wal->last_lsn()` after the open and use it in the "ends before the snapshot" check, its log event, and `applied_lsn_`. I need to confirm that `last_lsn()` after the open's scan equals what `replay` used to return, including for an empty log. The rest of the function should not care: the lock, the index file handling and the catalog still get the same inputs.

Tests should cover several things. Counting reads through `log_file_opener` should show the log is scanned once. A log with a torn tail and a frame that fails to decode should fail the open and still leave the tail cut, matching a plain open. When both the log and the snapshot are broken, the log's error should be returned. A log that ends before the snapshot should still give `SnapshotNotFound`. A normal reopen should rebuild the same state, with the same applied LSN and frame CRC as before.